Building a kd-tree over a large mesh leaves the tree holding a lot of scratch memory that it no longer needs. The build buffers are sized in proportion to the primitive count. Several of them are especially large: the node-index list and the per-candidate test buffers, which are sized to twice the primitive count. All of them stay alive after the build. For an object with many primitives that is built once, this scratch can outweigh the finished tree. Peak and resident memory should come down for big builds, while small, frequently rebuilt trees keep reusing their buffers. The resulting tree must be unchanged.

Today `KdTree::build` resizes every scratch vector whenever the primitive count grows. That covers `splitPrimitives`, `buildPrimitives`, `candidates`, `events`, `eventStart`, the change and active arrays, and the test buffers. `nodeIndices` is sized to eight times n. Each of `testCorners`, `testRight`, `testPrimitive` and `testAnswer` is sized to 2n plus `widestVector`. None of it is ever freed. The scratch is also kept by the tree and reused on rebuild, which is good for a scene-level tree rebuilt every frame but wasteful for a large per-object tree built once.

I see two fixes. The first is to size the buffers more tightly. The test buffers only need room for the tests queued at one candidate, and that count is two per primitive on the left and right of that node, not 2n for the whole scene. So I will introduce a small `reserveTests` helper. It grows the test arrays to a requested count plus `widestVector` padding and never shrinks them. The build starts with a modest reservation, at most 256 tests. `subdivide` then calls the helper with twice `leftSize + rightSize` before queuing a candidate's tests. This replaces a sizing scheme that assumed windows could span everything. The `longWindows` constant above `pushFront` looks like a leftover that nothing here relies on, so I will drop it, but I still need to confirm no other use remains. For `nodeIndices`, I will size it to three times n, for the root's list and its children's. I have to check how `subdivide` grows the index list below that. If it writes past 3n without resizing, this change breaks deep trees. That needs a look before I rely on it.

The second fix is releasing memory. When `count` exceeds `keptScratchLimit`, I will release every scratch vector after `subdivide` returns and before `flatten`, so the flat copy is not allocated on top of the scratch. I will release by swapping each vector with an empty temporary. A generic lambda using `std::remove_reference_t` lets one helper handle vectors of different element types. That is why `<type_traits>` gets included. `clear` would keep the capacity, and `shrink_to_fit` is only a request. After `flatten`, I will release `m_leafLanes` and `m_leafGroups` the same way, since they are probably only used to build the flat layout. I need to confirm they are not read at query time. `keptScratchLimit` has to be declared in the header.

There are edge cases. The resize at the top of `build` only runs when `eventStart` is empty or n exceeds `splitPrimitives.size()`. After a release, `eventStart` is empty, so a later rebuild of the same tree re-allocates correctly rather than indexing empty vectors. `reserveTests` must also cope with the test arrays having been released, and it does because it compares sizes. At the limit itself nothing is released, since the check is strictly greater than.

Tests should pin down that trees built above and below `keptScratchLimit` give identical traversal results to the old code. A tree above the limit should be rebuildable after its scratch is released. A node whose candidates need more than the initial 256 tests should still be handled correctly, and ideally this is checked under a sanitizer for out-of-bounds writes in the test buffers and `nodeIndices`.